The reference delay engine has to keep matching the plugin processor, which now clamps the samples it writes into its delay lines so that huge but finite host input cannot overflow into infinities and NaNs. Today the reference still writes them unclamped, so the two diverge.

Right now ReferenceEngine::process writes each delay line sample straight from the input plus feedback: inL + f * wetL and inR + f * wetR, or in ping-pong mode the averaged input plus f * wetR on the left. The processor's processEchoes now clamps those same writes to plus or minus 1e6. Comparisons between the two probably still need to agree once input gets absurdly large, and without the clamp the reference would grow to infinity and then NaN while the processor stays finite. So I copy the processor exactly: the same bound, applied at the same writes, using the existing limit helper.

In ping-pong mode the right write, f * wetL, stays unclamped in both. It carries no direct input and only feeds back what came from the clamped left line, so it is probably bounded already. The bound is far above any real signal, so normal output does not change. Tests should feed the largest floats and check that the reference and the processor still match and stay finite.